When Apply fails to write to the mouse, the message is a fixed English sentence ("The settings could not be written to the mouse (mode 3)."). Users running the program in another language see English. Failures should be reported in the user's language. The macro page should also write its compiled macros into the same blocks that Apply sends.

Right now Apply builds the failure text itself, using writeFailureMessage with kWriteFailedText and an English suffix such as "mode N" or "macro N". That text then goes through the generic stop path. The device layer has no access to the window's language, so the message can't be translated there. My plan is for Apply to report the failure as data: an ApplyFailure that holds a kind (ModeWrite, MacroWrite or FirmwareRead) and a number. ApplyHooks gets a pure virtual reportFailure. MainWindowModel implements it by passing applyFailureText(state, failure) to host_.messageBox, so the wording lives in the window, which knows the language. The FirmwareRead case covers a failed version read during reconnect, which is the earlier unnamed empty-"what" case.

MacroPage should take the program's macroBlocks by reference, so that compiling fills the same blocks Apply sends. The macro selection dialog should call rereadMacroNames, so a macro file added in the meantime is listed. The tests' RecordingHooks need a reportFailure override that logs the kind and the number. The expected failure events should be checked per kind.